The test helper header is more verbose than it needs to be. RunResult declares its two string members on separate lines, and Rms adds up squares in a hand-written loop. Tighten these spots to match the terser style the rest of the test code is moving to, keeping behaviour exactly the same.

This is a tidy-up across the test sources that declares same-typed locals on one line and replaces hand-written loops with standard algorithms. In this shared header, RunResult lists `out` and `err` as separate declarations. I can merge them into one declaration. The member order and types stay the same, so aggregate initialisation of RunResult elsewhere is unaffected. Rms currently accumulates v*v in a loop starting from 0.0 and returns the square root of that sum divided by the size. std::inner_product of the vector with itself, seeded with 0.0, gives the same sum in the same order, so results should match bit for bit.

The seed has to be the double literal 0.0, not 0, or the accumulation would happen in int. That means including <numeric>. An empty vector still divides zero by zero, the same as before, so the edge behaviour does not change. No new test is needed. The existing tests that use Rms should still pass.